A brick command started while another command is still waiting for its reply is not kept out. This happens when a window's handler runs during that wait, for example while the end-of-download packet waits. The inner command can overwrite the shared USB out-report, send its own packet, or close or reopen the link, and that breaks the exchange already in progress.

Any such nested command (LEDs, motors, light, readings, beep, run, turn off, data packet, connect, disconnect, search, raw transaction) should fail straight away, without touching the report, the link or the brick. The outer command should finish as if it ran alone.

Every brick command shares one out-report in the link state (`ls().Usb.OutReport`) and one USB link. While a command waits for the brick's reply, the clock's idle hook runs, and window handlers can run from there. At present nothing stops a handler from starting a second command in that gap. The factory bench and the connect window can both do this. The old connect-window test even expected a nested "Conect" to close the window and the link, so the outer connection ended as a failure. The root problem is re-entrancy: the inner command writes its bytes into the report the outer command's reply depends on, and can also open, toggle or close the link underneath it.

My plan is to refuse the nested call at its entry point, before it builds anything into the report. Serialising or queueing the inner command would mean the outer wait has to service it. Restoring the report afterwards would still let the packet go out on the wire. A refusal that returns false is the simplest rule, and callers can already act on it: the factory checks now treat a false from `BrickSetLeds`, `BrickBeep` or `BrickSetMotors` as a lost link. The busy marker probably needs to cover every path that waits, including the factory's key-poll idle and the connect and disconnect toggles. The connect-window behaviour changes with it, so that test is rewritten to expect that a second press does nothing.

Edge cases I need to cover include commands that return something other than a bool. The light and infrared readings return an optional, and refusal must leave it empty. Connect, search and disconnect are the worst cases, because they would change `UsbLinkOpen` itself. A nested data packet would change the download image length, so the brick should still report the original 8 bytes.

The test sets up each case the same way. It reconnects, sends a 5-byte program whose image fills 8 bytes, and hooks `clock.onIdle` so the nested command fires once during `BrickEndProgram`'s wait. For each command it should check:
- the nested call returns false;
- the out-report is byte-identical before and after the call;
- the simulator sees exactly one more write, the end packet;
- the end packet still succeeds;
- the link stays open;
- the device holds 8 bytes of image and was not run, turned off or disconnected.

`SCOPED_TRACE` with the command name will show which entry point is missing its guard.